When a document part has broken XML or a zip archive cannot be read or written, users see raw English library text such as "mismatched tag" inside otherwise Chinese messages. These texts should come out in Chinese, consistently across the Word reader and the workbook reader/writer.

In the docx tokenizer, when expat reports an error other than the stray-end-tag case, the message is built from XML_ErrorString(code) plus the line and column in Chinese, which gives output like "mismatched tag（第 1 行，第 9 列）". The workbook XmlParser does the same, and the zip paths use zip_strerror or zip_error_strerror. So the English wording comes straight from expat and libzip. I want one shared place under platform/messages.h that turns expat codes and libzip errors into Chinese text, so every caller gives the same wording and no caller keeps its own table.

Here I only swap XML_ErrorString for platform::xml_error_text and add the include. The position suffix stays as it is. The zip helpers elsewhere move to the shared functions too. The shared function probably needs a fallback for codes it does not map. The Word tests should now expect "标签不匹配（第 1 行，第 9 列）" and the same text at column 15, which pins both the translation and the unchanged position format.